When an AVI file is the source, every video frame is decoded and turned into a DIB on the one thread that reads the file, and only then handed to the coding threads. Movies read through the media graph already do better: the graph hands over a grabbed picture, and the colour conversion happens on whichever thread codes it. AVI sources should work the same way, so the reader only grabs frames and the conversion runs on the coding threads. Today that reading thread limits how fast AVI jobs can go. The pictures must come out exactly as they do now, and must still reuse spare picture buffers.

Right now `VideoStep` gives the movie only `movie.picture` and `movie.giveBack`, with no late picture. It calls `reader->GetFrame` with the source frame for `k`, which fills a buffer taken from `spares` with `kBmpFileHeaderSize` bytes reserved at the front. `WrapDib` then writes the file header into that space. All the conversion work happens inside that call, on the reading thread. The graph source already provides late pictures. There, a `LateGraphPicture` holds the grabbed picture and converts it in `Make`, using a converter borrowed from a pool. That pool is a private `ConverterPool` class in the graph file, hardwired to `GrabbedPictureConverter`. When the pool has no idle converter, `Borrow` returns a default-constructed one.

I want the same pattern for AVI, so I pull that pool out into a shared template header. The new `ConverterPool<T>` is built with a factory that makes a fresh converter when none are idle. The graph file then just names it `GraphConverters` and passes a lambda that builds a `GrabbedPictureConverter`. Copying the class for AVI would leave two copies of the same locking code, which is why I share it instead. The header's locking behaviour should match what the old class did, and I need to check that.

On the AVI side, `latePicture` asks the reader to `GrabFrame` and wraps the result in a `LateDib`. That class keeps the frame, the pool and the shared `spares`. Its `Make` borrows an `AviFrameConverter`, converts into a spare buffer with the same header offset, gives the converter back, and returns the frame through `WrapDib`. A few things still need a look. I have to confirm that `GrabFrame` and `AviFrameConverter` exist on the reader side, that `GrabFrame` is cheap, and that a grabbed frame stays valid after the reader moves on. If `GrabFrame` returns nothing, the result is an empty optional picture, matching the case where `GetFrame` returns nothing. A failed conversion still reaches `WrapDib` as nullopt.

Tests should check three things. First, a late AVI picture must equal the picture `movie.picture` gives for the same `k`, byte for byte and header included. Second, when several `Make` calls run at the same time, no converter may be used by two threads at once. Third, the end of the stream must give an empty result instead of an error.